STTA_EveryLineVisitSet takes a linesWait flag that nothing seems to need any more. The only call site we know of passes false. When the flag is true, the logline VisitID indexes that are not rowsNotNull get skipped and are never rebuilt. The function should always restore every line-visit index after the change, with no option to skip any.

Right now STTA_EveryLineVisitSet drops every logline index whose rowsField is VisitID or whose fields mention VisitID. It then runs the change callback and, with SortsOnDisk in place, recreates the indexes from TBL_LineVisitIndexes(). When linesWait is true it recreates only those marked rowsNotNull. The rest stay dropped, and something else would have to rebuild them later. The caller in everyLineBuild passes false, so in that use every index comes back anyway. I think the flag is dead weight. It also invites a caller to leave logline without indexes by accident.

I'll remove the parameter and make the loop recreate every index from TBL_LineVisitIndexes(). I prefer this to keeping a default argument, which would hide the skip path instead of removing it. The everyLineBuild call has to drop its trailing false. Any other callers, and the header declaration, still need checking, including whether any caller passes true and counts on deferring the indexes. A test should check that after STTA_EveryLineVisitSet each index from TBL_LineVisitIndexes() exists on logline, both the rowsNotNull ones and the others.